Startup is slower than it needs to be. Finding which translations ship means the translation folder is listed with a wildcard name filter, and that builds and compiles a regular expression on every launch. The same set of languages should be found without paying that cost at startup.

Right now translatedLanguages lists kTranslationFolder using a name filter of kTranslationPrefix plus "*.qm". For each match it strips the prefix and the three-character extension to get a locale code, and it keeps every language that is not QLocale::C. QDir turns that wildcard into a regular expression every time the program starts, and this work sits on the startup path. Other startup costs are being cut in the same pass, such as the megabyte buffer for reading the save and decoding pictures in the background.

Instead I will ask QDir for plain files only and test each name with startsWith and endsWith, dropping ".qm" through a named suffix rather than a bare 3. Two things change at the edges. First, a file named exactly prefix plus ".qm", with an empty code, has to be skipped so it never reaches QLocale. Second, the match is now case-sensitive on every platform, which is probably fine. A test should check that correct files give their languages, that files with an empty code or a stray name give none, and that directories are ignored.